The file layer exposes its Stream as a plain C FILE, so tests and tools freely mix stdio calls with the stream functions. I want Stream to be a type each platform owns and can shape as it needs, with every caller, tests included, going only through the stream interface.

Right now this scanner test opens "whole.db" and "cut.db" with std::fopen and closes them with std::fclose. In between it passes the handle to SeekStream and StartScan. That only compiles because Stream is an alias for std::FILE. Once Stream becomes a forward-declared struct that each platform defines (the POSIX and Windows layers wrap a FILE inside it), a FILE* no longer converts. So the test has to open with OpenStream in "rb" and release with CloseStream. I will not reach into the struct, since its definition belongs to the platform layer.

OpenStream("rb") is stricter than fopen: it accepts only an existing regular file. Both fixtures are ordinary files in the test directory, so that should be fine. Seeking to kSearchStart still goes through SeekStream. Other places that hand stdio handles to the scanner need the same treatment, such as the loop runner and the reference scanner's tmpfile. The test's assertions stay the same: two records found in the whole file and one in the cut one, for every cut.